Rendering a recipe that layers many pictures, more than the evaluator keeps cached, goes wrong on the GL path: textures that a pass is still reading can be dropped or moved while later pictures are uploaded in the same render. Output then no longer matches the CPU result. Any number of pictures in one render should render correctly, and the cache should still stay small between renders.

Today `sourceTexture` uploads a bitmap, and when `sources` already holds eight entries it erases the first one. It then pushes the new entry and returns `&sources.back().texture`. `sources` is a `std::vector`, which causes two problems. Erasing the front destroys a texture that an earlier pass of the same render may still be reading. Both the erase and the push can also shift or reallocate elements, so every pointer handed out before becomes stale. With twenty layers split over several passes, this probably corrupts or loses layers.

I will make `sources` a `std::list` so that entries keep their addresses while more are appended. I will also move the trimming out of `sourceTexture` into `prepare`, which runs between renders. During a render every picture it reads then stays alive, and afterwards the oldest entries are trimmed back down to eight. Rather than freeing those textures, I move them into `spareTextures`, which the existing trim after it caps at four. A render with many pictures therefore grows the cache only briefly. A test should layer more pictures than the limit (twenty, composited with per-layer gamma) and check that the result matches the CPU render.